A colour set can only name an alert colour by its numeric id today. If it names any other brand colour by its catalogue key, such as "IDS_ALERT_BUTTON_COLOR", it gets nothing and falls back to its direct colour. The answer buttons on alerts therefore ignore the brand's button colours. Controls should be able to take any brand colour by its key, and still fall back to their own colour when the brand has none.

Right now ProductColor turns down any id that is empty, longer than 5 characters, or not all digits. It accepts only numbers between kAlertBodyBackColor and kAlertButtonTextColor, and then asks LoadedAlertColor. A key like "IDS_ALERT_BUTTON_COLOR" always gives nullopt. Those colours live in the white-label catalogue, the same place the alert colours come from. So I'll send any id that is not all digits to a new BrandColor in the alert colours model. It asks WhiteLabelCatalogue::Instance() and returns nothing when the catalogue is not loaded or does not have the key. Controls call this while they paint, so BrandColor must never load the catalogue itself. The host loads it along with the alert colours. The length check moves so it applies only to numeric ids.

Tests should cover several things. Existing rejections stay nullopt. "IDS_ALERT_TITLE_BACK_COLOR" gives the same value as AlertColor(kAlertTitleBackColor). The demo brand's button colours resolve. After WhiteLabelCatalogue::ResetForTests the lookup gives nothing, because nothing is read during painting. A frame test should also check that the allow button's face, and its disabled colour, follow the brand or fall back to the set's direct colour.